Surface transformation codes are bare integers scattered across the surface-file reader, surface selection and point evaluation. Which codes mean log, square root or occurrence, and which ones can be back-transformed, is repeated by hand in each place and could easily drift apart. I want one shared definition of these codes used everywhere, with behaviour and messages exactly as they are today.

In `selsur`, a `dtrans` of 0 means no transformation, so the dialogue is skipped and `back` stays 0. Otherwise the user is asked whether to transform. Answering 1 is rejected with "SELSUR - SURFACE VALUES CANNOT BE BACK-TRANSFORMED" unless `dtrans` is 1, 2 or 5. The comment explains why: only log, square root and occurrence have a back-transformation, and codes 3 and 4 would leave every value unset. The same numbers show up elsewhere with the same meaning. The reader maps version-1 code 1 to 2 and bounds codes to 0..5. Point evaluation tests `back == 0 || back == 5` and `back != 0`. The list in `selsur` is the risky one, because it has to agree with whatever the back-transformation code actually handles.

I'll add a small shared header of named codes and a predicate for the back-transformable set, and have `selsur` call that predicate. A switch or another local comparison would keep the list private to this file. The reader's bound check will use the no-transform and occurrence constants, which assumes occurrence stays the highest code. That is worth a comment in the header. Nothing should change in behaviour. A test should pin this down for every `dtrans` from 0 to 5. With answer 1, codes 1, 2 and 5 give `back == dtrans`, while 3 and 4 throw. With answer 0, `back` is 0. With `dtrans` 0, no question is asked.